Writing a rules file is scattered today. The finicky import command has its own private save routine that creates the default folder and writes atomically, and other writers probably do something similar, so the encoding and atomic replacement can drift apart. Reading a rules file returns one struct with a status field and fields that only mean something in some states. Callers then switch on the status and can reach a document that was never decoded. I want one place that writes rules files and reports the bytes it wrote, and I want a read result whose shape already says missing, decoded or unreadable.

Right now `RulesFile::read` builds a `Contents` and sets `status` to missing, unreadable or decoded. It fills `bytes`, `document` or `error` depending on that status. `RuleStore` switches on the status, and nothing stops a caller from reading `document` after an unreadable result. Writing isn't in this file at all. The finicky import command has a private `save` that calls `ensureDefaultDirectory` when the path is the default one and then `writeFileAtomically` on the encoded document. The folder logic here also duplicates what a shared `AppFolders` helper can give us: the config-file path and the creation of the config folder, including the case where no config location exists.

I'm changing `read` to return a `Result` holding `std::optional<Contents>`, with an `Unreadable` error. `Contents` keeps only the bytes and the decoded document. `Unreadable` carries the error and whatever bytes were read, which are null when the bounded read itself failed. That null-versus-empty distinction matters, because `RuleStore` turns null into `std::nullopt` for its unreadable content and passes the bytes to `keepUnreadableCopy`. A missing file becomes an empty optional rather than an error, since it's a normal first run and not a failure.

I'm adding `write(path, document)` here rather than leaving each caller with its own copy. It makes the default folder only for the default path, encodes once, writes atomically, and returns the encoded bytes. Returning the bytes lets a caller like `RuleStore` remember what it last wrote without encoding a second time. Once that exists, the finicky command's `save` goes away, and `RuleStore` no longer needs the atomic-file include for its writes. Other writers still need a look to make sure they route through `write`. `defaultPath` and `ensureDefaultDirectory` delegate to `AppFolders`; I need to confirm its error message still covers the no-config-folder case.

Tests should check four things. A missing file yields success with no contents. A file over the bound, or one that can't be opened, yields `Unreadable` with null bytes. Undecodable content yields `Unreadable` with the raw bytes kept. Writing to the default path creates the folder, and the bytes returned equal both what is on disk and `RulesCodec::encode` of the document.